Moving a vertex to a new point is slower and noisier than it should be. A molecule with a view transform repositions each atom through three separate coordinate setters. Each one writes its parameter by name and fires its own coordinate-change notification, so observers see one or two axes updated while the rest are stale. Repositioning a vertex should take a single step that updates all three coordinates and their parameters together and reports one coordinate change. Building up neighbour lists one at a time should also stop costing repeated growth.

Today SetX, SetY and SetZ each store the field, call SetFloatAt with the hint and a literal name ("X", "Y", "Z"), and call Changed(gcCoordinates). Only SetX sets positioned_. The hinted setter is meant to recognise its cached entry by the name's address. A literal probably becomes a fresh temporary std::string on every call, so that fast path likely never hits and each write falls back to a name lookup. I intern each name once in a function-local static returning a reference. That gives every call the same object, and it matches what the atom, bond and molecule code is doing with their parameter names.

TMolecule::Reproject calls the three setters in turn, which makes three notifications per atom and two intermediate states where the point is half-transformed. I am adding a combined setter that assigns x_, y_ and z_ first, then writes the three parameters, sets positioned_, and calls Changed(gcCoordinates) once. Batching the three calls behind an update counter would also merge the notifications. But it would still write each axis separately and depend on the graph's update state, so one method on the vertex is simpler. Reproject needs to switch to the new setter. The single-axis setters keep their current behaviour, including SetX alone marking the vertex positioned.

In AddNeighbour I reserve four slots in edges_ and neighbours_ when the first neighbour arrives. This covers common valences without repeated reallocation, and it sits after the joins and duplicate check, so rejected edges allocate nothing. A test should check several things. The combined setter fires exactly one coordinate change. GetX/Y/Z and the X, Y and Z parameters all agree afterwards, and the vertex reports itself positioned. Repeated single-axis sets still update the parameter values. Neighbour and edge lists stay parallel and free of duplicates past four neighbours.